The limits on how much help text is loaded and shown are spread across three places. The byte cap and its note live with file reading, the line cap's note lives with text shaping, and the longest-line and most-lines numbers sit in the help dialog. Tests and fuzzers have to reach into whichever module happens to own a value. I want these limits and their user-facing notes gathered in one place, so each has a single home and callers stop passing the numbers around.

Right now HelpFile holds byteLimit and cutShortNote(), which builds the bilingual "longer than %1 MiB" message from byteLimit. HelpText holds tooManyLinesNote(most). The helpme dialog keeps longestLine = 4096 in an anonymous namespace and uses helpme::mostLines, and it passes both to shapeForView on every call. So the test for reading files depends on HelpFile for the byte limit and on HelpText for the line note. One side-window test also uses helpme::mostLines, and the other pulls in HelpFile for byteLimit. I'm moving all of these into a small HelpLimits header, and HelpFile and HelpText will include it. I'm not folding everything into HelpText, because HelpFile would then own text-shaping details and the split between the two would stay muddled. shapeForView gets HelpLimits::longestLine and HelpLimits::mostLines as default arguments, so Form_Load can just pass the text read from the file.

In this test file, the limit constant and both note references switch to HelpLimits. The expected strings don't change: the cut inside a UTF-8 character still expects (limit - 2) / 2 copies of "č" followed by the note. Both fuzzers and both side-window tests need the same renames. The tests should pin down that the note text and the numbers are exactly what they were before, so that moving the code changes nothing the user sees.